When the window sits in the tray, a double-click on the tray icon does not reliably bring it back. The toggle keeps its own idea of what to do next. So after Open from the tray menu, or after minimising into the tray, a double-click can leave the window as it is. One double-click should always show a hidden window and hide a shown one.

At present the double-click handler alternates on its own state and ignores whether the window is actually shown. The current test even records this. After onTrayOpen shows the window, the next onTrayDoubleClick leaves it shown and only the one after hides it. Minimising into the tray through onMinimize hides the view but does not reset that state either, so the first double-click afterwards can do nothing. The cause is the separate toggle flag. It drifts as soon as anything other than a double-click shows or hides the window.

I would rather have onTrayDoubleClick read the view's current shown state and invert it than keep resyncing the flag from Open, minimise and close. Reading the state cannot drift, whatever path hid or showed the window. The test should pin down three things: a double-click after Open hides, the following double-click shows, and after onMinimize a single double-click shows again. onTrayExit still ends the dialog once. The Qt-level tray test needs the same expectations.